The test suite has grown tests whose coverage overlaps with others, which makes it slower to read and maintain and means one fault can fail in several places. In the CSV tests, the seeded round trip over random delimiters and line endings repeats what the line-ending parse cases and the large-list round trip already check. I want the overlapping round-trip test dropped, keeping the large-list test as the single written-then-parsed check. Surrounding comments should still describe the code accurately.

Right now CsvRoundTrip.WrittenRowsParseBackAsWritten runs 300 seeds. Each seed picks a delimiter from comma, tab, semicolon and pipe and a line end from "\n", "\r" and "\r\n". It builds up to eleven rows of one to five cells from randomCell and skips rows that are a single empty cell, because the parser treats those as blank lines. It writes them with writeCsv and checks that DataTable::parse gives back the same rows and the right column count. It also checks that the text still parses with its final line break chopped off. CsvRoundTrip.LargeListLoadsRowForRow then takes the same randomCell output at scale.

I'm removing the seeded test rather than shrinking its seed count, because its checks already live elsewhere. The CrLf, Mixed and NoFinalLineBreak parse cases cover line endings, and the large-list test covers cells that need quoting and parse back row for row. I still need to confirm that some other test covers the non-comma delimiters, since the large-list test may use only one.

randomCell stays, but its comment says cells are written "by a simple writer", which described the removed test. It should now just say the cell carries no surrounding blanks, because the parser would trim them. The large-list test gets a short comment saying its cells are quoted where needed. After the removal I have to check whether pick, chance, shown and writeCsv still have callers in this file, so no helper is left unused and triggering warnings. Once that is done, the remaining CsvRoundTrip test should still build and pass on its own.